When a document that was read in is written back out as source rows, its totals are dropped, because only stated totals get written. I want a way to write that document's totals (net, VAT, gross, amount due) as stated totals. A later creation run could then check them against the totals it computes itself.

Right now WriteSourceRows writes the terms of an invoice as rows of a source table. Computed terms such as totals and the VAT breakdown are skipped, and only invoice.stated is written. A document that has been read, though, holds its totals in invoice.totals. Its stated part can be empty, which is the case the test builds. So writing it out loses the totals BT-109, -110, -112 and -115, and the creation run has nothing to check its own computation against. I'll add a defaulted bool totalsAsStated so existing callers keep their current behaviour. When it is set, I copy the invoice and fill stated from totals.totalWithoutVat, vatTotal, totalWithVat and amountDue, then write that copy. The rest of the writer stays unchanged and the caller's invoice isn't mutated. Existing call sites probably don't need touching because of the default.

The test should write a document whose stated is cleared and whose totals are set. It then reads the rows for that BT1 back and checks that stated.totalWithoutVat and stated.amountDue come back. The document gets its own number, so the Source table now holds two invoices. The reorder query in that test needs a WHERE BT1 filter, or it would mix both invoices.